Today a finished job tells the host only whether it converted, so the command-line runner reports every job that did not convert as a failure. That includes inputs that are still being written, claimed by another run, already converted elsewhere, or listed twice in the same run. There is also no way to halt a run mid-job on SIGTERM. Hosts need to know why a job ended, and a hard stop must undo the job cleanly, leaving the input waiting with no output, partial file or record left behind.

Right now JobOutcome carries a single bool converted plus an error string, so a host can only split jobs into converted or not. The run is being reworked so that each dictation is converted exactly once. It now claims inputs, waits for them to settle, and notices conversions done by other runs. That creates several non-error endings that have to be told apart from a real failure. I'll add an enum of ways a job ends, JobEnd, and give the outcome an end field defaulting to Failed. I keep converted for existing readers and document it as meaning end is Converted. BatchHost can then print a waiting text instead of an error. It counts waiting jobs except ConvertedElsewhere, and it prints nothing for ConvertedEarlierInRun, because the earlier row already has its line.

For SIGTERM, CancelRequested isn't enough, because Cancel lets the current job finish. I'll add a virtual StopRequested that defaults to false, so existing hosts need no change. The run checks it between steps and after a failed step, undoes the job and reports Stopped. A step that abandons a wait because of a stop returns false without reporting an error. Tests should set stop in the fake host and check that the outcome is Stopped, that no output or partial file exists, and that no record is left in the input folder.